Two rows in the effect parameter table, the Chorus and Compressor entries, run past the project's line-length limit, so the formatter flags them and they are harder to read than their neighbours. They should be wrapped to fit the limit. No effect name, parameter name, range, default or field mapping should change.

Entries() builds a static array of eight EffectEntry items. Each item pairs an effect name with two parameter descriptors: a label, a minimum, a maximum, a default and an EffectField tag. Most rows fit on one line. The Chorus row is one of the long ones, and so is the Compressor parameter line, which is already placed under its name but still holds both descriptors, with kAttackMinimum making it longer. I'll wrap them the way the formatter would. Chorus moves its braced parameter list to a continuation line. Compressor puts each descriptor on its own line, with "attack" lined up under "gain".

This only changes whitespace. The values stay the same, including 25 and 1.1 for Chorus and 0 and 10 for Compressor, and no brace nesting changes, so the array still has eight entries with the same contents. I'm not reordering or restructuring the table, because that would risk behaviour changes in a layout-only edit. No new test is needed beyond the existing ones still passing and the formatter check coming back clean. Other rows may also be near the limit and are worth running the formatter over.